The simulator and the panel decide where the comN port links live in separate ways, so the simulator can put its link somewhere the panel never looks. It should use the panel's rule: MOTOR_PANEL_PORT_DIR, else $XDG_CONFIG_HOME/motor-panel/ports, else ~/.config/motor-panel/ports.

Today `run` calls `port_directory_from_environment()` and treats an empty path as "no directory". The panel side has its own rule, built from `PortEnvironment`: `port_device_path` checks `port_dir` and otherwise probably falls back to `personal_port_dir`. Two rules can drift apart, and the XDG case is the likely gap. So I'll add `port_directory(const PortEnvironment&)` next to `port_device_path`. It returns the override when it is set, otherwise `personal_port_dir(env)`, and nullopt when nothing is set. `run` then uses `port_directory(port_environment())`. Returning an optional is clearer than an empty path. Empty variables should still count as unset, which `port_environment` appears to handle already.

A test should cover all four cases: override wins, the XDG path, the HOME path, and nullopt with nothing set. The simulator tests need a directory helper tied to ports, which I'll put in `motor::testing`. Once that namespace exists, an unqualified `testing` inside `motor::sim` resolves to `motor::testing` instead of gtest. So `Test`, `TestWithParam` and `Values` need the `::testing::` prefix. Other test files may need the same fix.